On the status page, the log view splits one entry across several lines when it contains a received text message that itself has line breaks. The rest of the message then looks like separate log entries. Each log entry should stay on exactly one line of the page. The text's own breaks should still be visible in some way.

Right now `StatusReport::page` joins `logLines` with newlines and escapes the result with `html` inside the `<pre id="log">` block. An entry such as "12-06 04:47:11 > 收到短信:a\nb" therefore shows up as two lines. Someone reading the log cannot tell where one entry ends and the next begins. The fix belongs in the page, not in whatever writes the log. I copy each entry, change every "\r\n" and then every lone "\n" into " ⏎ ", and join the results with "\n". Doing "\r\n" first matters: otherwise it would leave a stray "\r". The mark is not a markup character, so the `html` step passes it through unchanged.

The test should build a page from an entry with an embedded break followed by a "next" entry. It should check that the output contains "收到短信:a ⏎ b\nnext". That shows the break became a mark and that the real separator between entries survives.